The batch operate executor can only settle its open batches as part of a full settle that always ends by committing the connection. Some callers need to settle the open batches at a point where the transaction is not theirs to commit, or where something else must happen instead of the commit, while still getting the same lock-conflict retries, replay of failed rows and error reporting. Failure listing and reporting should also be shareable beyond this one path. When open rows are failed wholesale, exactly the rows still held in open batches should be marked, and a settle request should not outlive the rows it was for.

Today SettleAll does everything in one body. It resets failures, then loops running the open batches, keeping the filling rows and calling RunOpenBatchesAgainOrGiveUp on a lock conflict. It lists failures relative to `base` and commits. It handles ItemError by abandoning open rows and rethrowing, and it replays after other errors. It then forgets the open rows and, if there were failures or a replay error, reports them through a local Report that records each failing row and throws. The commit is wired into the end of the try block, so nothing can reuse the settling logic without also committing.

The cleanest seam is to lift the try/retry/replay part into its own member that takes the failures vector, the replay error string and an optional commit action. SettleAll then passes a lambda that lists failures and commits, which keeps the comment's ordering: failures are listed before the commit so a commit journal can see them. Another caller can pass an empty function and settle without committing. I prefer this to adding a boolean "commit or not" flag, because the caller may need to do something other than a plain commit, and a callable keeps the ItemError and replay handling around whatever that step is. ForgetOpenRows and the reporting stay in SettleAll, since whoever calls the new piece decides when the rows are truly done.

ListFailures and Report leave this file. SettleAll now calls ReportFailures, so both helpers probably move to a shared base, or somewhere another executor can reach them. I still need to check the declarations in the header and the other executors, and make sure the sorting by RunRow, the `RunRow - base` offset passed to AddFailure and the "Write error at index: " message with CappedList stay exactly as they are now.

FailOpenRows currently walks every run row from FSettled up to FPosted. Once settling can happen without ForgetOpenRows running straight after, FSettled and FPosted are a weaker guide to what is still open. The range can probably contain rows that no longer sit in any open batch. The rows that are really open are the ones in FExecuted, in FRunning if it exists, and in the filling buffer FBuffers[FFill]. So I walk those ranges by Start and Count and still skip rows that already have a failure, found by binary search in the sorted list. An empty filling buffer or a null FRunning must simply add nothing.

ForgetOpenRows also has to clear FSettleWanted. Otherwise a settle requested before the rows were forgotten could fire later against a fresh set of rows. Resetting it next to FSettled and FBatchesSinceWait keeps all that state together.

Tests should check that SettleAll behaves as it does now. After a lock conflict the open batches run again and commit once. Failing rows are listed before the commit, and the error names the 1-based row numbers. A replay error wins over the generic message. Settling through the new path with no commit action must run the batches and collect failures but never call Commit. A test for FailOpenRows should show that only rows in executed, running and filling batches are failed, with no duplicates for rows that already failed. Another should show that after forgetting rows no pending settle is left behind.